When a camera's layers are captured and then copied into a canvas, the canvas draws run only after the capture finishes. They read the capture's target back a second time. The clear of a canvas render target is an ordinary render command that a capture queued just before it cannot see. The clear should be visible and orderable alongside the capture, so that the layer copies can be drawn while the capture's tiles write their rows.

Today UpdateResourceImmediate enqueues a plain ENQUEUE_RENDER_COMMAND that calls TargetResource->ClearRenderTarget() when bClearRenderTarget is set and a resource exists. Nothing outside the command list knows about that clear. A capture queued right before it cannot tell that its rectangle copies into this canvas must come after a clear. So it cannot safely draw them early from its own rows. Canvas material draws are becoming announced rectangle jobs, so the clear has to become one too, or the capture would draw rectangles before a clear that then wipes them.

I am wrapping the clear in Renderer::MakeClearJob and queueing it through RenderCommandStandIn::EnqueueNumbered. The command body calls RunRectangleJob, and the numbering callback calls AnnounceRectangleJob with the command number. The job's lambda makes the same ClearRenderTarget call, so the clear itself stays the same. The capture can run it early, and the command should then find it done. A test should check that a target cleared after a capture still ends up cleared, with the copied rows intact. It should also check that turning off SetDrawingRectanglesWithCaptures gives the same pixels.